In RefNode, each world-space and object-space modifier-list operation (append, insert, replace, remove) is written twice, once for each list, with only the list and slot index differing. The two lists should behave identically, so one fix must reach both.

Right now each WS and OS method holds its own copy of the same steps. Insert clamps the position to Count(), creates a RefModifier, and inserts it into WSRefMods or OSRefMods. If a record was made, it calls SetModifierSlot at WSModRefIndex or OSModRefIndex of the position. Replace has the new record take over the old record's Modifier reference, clears the slot when no record is made, then deletes the old record. Only the WS version carries the comment explaining this. Remove is probably duplicated the same way. I'll write one private helper per operation that takes the Tab and the first entry's slot, so the slot is firstSlot + position. Passing the slot base seems simpler than passing an index function, provided WSModRefIndex and OSModRefIndex are contiguous per list. I should check that.

The public WS and OS methods become thin forwards, and Append becomes Insert at Count(). Edge cases to keep: the clamp on insert, a null record from Create, and an empty slot on replace. Tests should cover insert past the end, replace on both lists (old target released), and remove shifting later slots.